A grid that holds only its header row (FixedRowAlways set, RowCount 1) does not reliably take a drop. Dropped text lands there only when OleInsertRows is on, since otherwise no rows grow to hold it, and dropped grid cells are not steered below the header at all. The row arrow already stands below the header, so the drop should go there: text and cells alike, with or without OleInsertRows, should come in as new rows below the header. The header must keep its text and stay the fixed row.

In TGridDropTarget::DropText, a grid with FixedRowAlways and a single row, dropped on at row 0, already moves the target row to 1, but it leaves `append` as whatever the rest of the drop logic decided. `append` probably comes out false when OleInsertRows is off, and the drop then behaves like a paste, which grows no rows. With only the header present there is no row 1 to write into, so the text has nowhere to go. The existing test about the row arrow of a header-only grid admits this: it skips the drop step when rows are not inserted.

DropStream, which handles dropped grid cells, has no special case at all. It reads the row count from the stream header and calls insertRows(r, lines, append) only when there are lines. For a header-only grid with r at 0, cells probably end up aimed at the header row or get no new rows when OleInsertRows is off. I still need to check how the later placement code treats row 0 there.

The cleanest fix is to force `append` to true in both paths whenever the grid is header-only and the drop is at row 0. Appending is the only way rows come in below the last row regardless of OleInsertRows, and it matches where the arrow is drawn. I could special-case OleInsertRows instead, but that would split one visible behaviour into two code paths. In DropStream I leave r alone and rely on the append path to place the rows after the header. I need to confirm that this path never writes into row 0, and that a later fixed-row adjustment keeps FixedRows at 1 once RowCount grows.

For tests, the arrow test should no longer skip the no-insert case and should expect the text in row 1. A new test should cover both OleInsertRows settings crossed with text and cells, on a 4×2 grid reduced to its header. It should run the full DragEnter, DragOver and DragLeave sequence and then drop at the header cell. The test then asserts RowCount 2, FixedRows 1, the header text unchanged and the dropped value in row 1.